The panel control is out of step with the other custom widgets. It sits outside the vardo namespace. Its setters use lower-case Qt-style names, where the rest of the controls now use SetX and Color(). It also draws through its own set of QPainter helpers that work in QColor, while the buttons and the new shape control draw through a shared canvas that takes the project's TColor and TRect. Please bring the panel in line so all controls share one drawing path and one naming style. Every panel shape, bevel, corner image and caption must still draw exactly as it does now.

Today TMyPanel::paintEvent fills the widget with the panel colour, paints the corner images and then draws the frame. A psNormal panel gets bevels, and the other shapes get a shape frame. Last comes the caption, drawn into whatever rectangle the bevels left. The frame and bevel drawing goes through Canvas3D free functions: OutlineRect, CanvasLine and Frame3D, all taking QPainter and QColor. A local Dimmed helper turns a TColor into a dimmed QColor. The button base is moving to a shared canvas wrapper and the main form is adding a shape control, so the panel is the odd one out. It is also outside namespace vardo, which forces the main form to forward-declare TMyPanel at global scope.

I'll wrap the file in namespace vardo and build a ShapeCanvas over the painter in paintEvent. The frame code then passes TColor straight through DimColor with no QColor step, so Dimmed goes away. The outlined rectangles of the button and frame shapes become a small local Outline helper: a one-pixel solid pen, a cleared brush, then canvas.Rectangle. DrawBevels takes the canvas and a TRect by reference and shrinks it by borderWidth_ between the outer and inner bevel, in place of returning a QRect. For non-normal shapes the area stays the full widget, as the caption area does now. DrawCaption converts the TRect back to a QRect for drawText, because the text path stays on the painter. DrawEdges also keeps the painter, since it only blits images. It now takes the panel colour from color_ itself rather than as an argument.

I could keep the Canvas3D helpers and only rename. But then the panel would keep its own line and outline rules while every other control follows the canvas's rules. Moving it now is what lets Canvas3D probably be dropped.

The delicate part is the ps3DPanel ring. Its comment says each leg stops one pixel short of where the next starts, and that the first right and bottom legs fall outside the panel. The old CanvasLine calls passed the corner as both the end of one leg and the start of the next, so CanvasLine probably left out the end point. I'm assuming canvas.Line draws its end point, so I pull each end in by one pixel myself: i+1 on the left leg, w-i-1 on the top, h-i-1 on the right, i+1 on the bottom. I still need to confirm how ShapeCanvas::Line treats end points. If it already leaves them out, these adjustments would drop a pixel at each corner. The ps3DFrame groove and the button shapes depend in the same way on Rectangle matching the old OutlineRect coordinates exactly.

KeyedCopy only gets tidied. The key is masked to RGB once. The unchanged NoKeyColor value, renamed from kNoKeyColor, can't match any pixel, so with EdgesTransparent off the images are still copied unchanged. The constant and the alignment tables drop their k prefix. setEdge becomes SetEdge, and the callers of setPanelShape, setColor and color() in the main form move to the new names, which that form already uses. The forward declarations move into vardo, and any other code that names TMyPanel unqualified needs a look.

A test should render each panel shape at a few sizes and thicknesses into an image, and compare it pixel for pixel with a capture taken before the change. The ps3DPanel corner pixels and the right and bottom edges matter most. It should also check that keyed corner images take the panel colour only when edgesTransparent_ is set. For psNormal with both bevels it should confirm the caption is placed inside the area shrunk by borderWidth_.